The raster renderer and the exporters read their drawing options from a process-wide current-settings object. That forces every test touching flaps, line alpha, edge IDs or line styles to wrap itself in a guard that saves and restores global state. It also means two renderings with different options cannot happen side by side. Callers should state which settings a rendering, reclassification, unfold or export uses, and each call should depend only on what it is given. The raster render tests should then build their own settings and leave no global state behind.

Right now the raster render tests open with `ScopedSettings guard;` and then either mutate `CurrentSettings()` directly or, in `BuildBusyCube`, take a reference to it and switch on `bColorFlapWithFace`, `bDrawNumber` and `bUseOpenGLToDrawEdgeID`. `RenderDevelopment`, `RenderRegion`, `RenderWhole` and `Reclassify` are called with only the document, output, projection and prompt. So what gets drawn depends on whatever the global holds when the call is made. The guard only exists to restore that global afterwards. A test that forgets the guard, or one run in another order, would leak options such as `bDrawFlap = false` into the next test.

The cause is that these entry points read settings implicitly. I am threading a `Settings` value through their signatures: `RenderDevelopment(doc, settings, projection, output, prompt[, rows])`, `RenderRegion(doc, settings, ...)`, `RenderWhole(doc, settings, ...)` and `Reclassify(doc, settings)`. The same pattern goes into the EMF, SVG and unfold paths, where `RenderEmf`, `ExportEmf`, `RenderSvg` and `UnfoldDocument` also gain a settings argument. The unfold path also changes what it records. The default flap height now lands in `doc.display` rather than the global, and serialization reads `doc.display`. A lighter option would keep the global and just make the guard automatic, but that leaves the renderer impure and hides the dependency. Passing the value makes each call's inputs visible. Then a rendering is reproducible from its arguments alone.

For this file the edits follow from that. `BuildBusyCube` takes a `Settings&` and sets its flags on it instead of on the global. Tests that change options declare a local `Settings settings;` and pass it to every render call. Tests that never changed anything, such as `RegionOfOneSheet` and `RefusesOutputsItCannotFill`, simply pass a default-constructed `Settings()` and lose their guard entirely. They only hold still if a default `Settings` matches what the global used to default to. I should confirm that before trusting the reference images in `MatchesReference`.

Ordering inside tests matters. In `WholeDevelopmentWithItsBorder`, `bDrawFlap` is cleared before `Reclassify(doc, settings)`. Only after that is `bLineAlpha` turned off, and then `RenderWhole` gets the same object. The reclassification and the render must see one coherent settings value, or flaps could be classified one way and drawn another. In `LighteningARenderedBitmap`, `bDrawFlap = false` is set after `UnfoldForFixture` and before rendering. That is fine because the render reads it from the argument now. Whether `UnfoldForFixture` itself should take settings still needs a look.

The empty-document case in `WholeDevelopmentWithItsBorder` still has to return false with the settings parameter present. The failing-output case in `RefusesOutputsItCannotFill` must still report exactly "CreateDIBSection Error" and render nothing. Settings must not change that early exit. Banded rendering in `BandsGiveTheSamePixelsAsOneRendering` passes the same settings to the whole render and to each banded one, with rows of 37, 64 and 1. The comparison stays meaningful only because both sides use identical options.

The tests should pin down three things. First, results depend only on the passed settings, with no `ScopedSettings` anywhere in this file. Second, the existing pixel expectations and reference images stay as they are under default `Settings()`. Third, no test writes to the global. If the guard type ends up unused across the suite, it can probably go, but other test files need checking first.